After a table is deleted from a worksheet, renaming one of the remaining tables by its index and then deleting it by its new name does not behave correctly. The table should be found and removed by its new name, leaving the rest intact.

The existing test adds tables, deletes "Costs" with ws_delete_tabledef, and checks that ws_tabledef_count is 2 and that index 1 now reports "Assets" through ws_get_tabledef_name. So positional reads already follow the shift after a delete. What is not covered is whether lookup by name keeps up when ws_set_tabledef_name renames an entry at a shifted index. My guess is that some name-based bookkeeping still points at pre-delete positions, so the rename lands on the wrong slot or the new name cannot be found. I still need to read the delete and rename paths to confirm this before changing anything.

Whatever the fix turns out to be, the test should extend this exact scenario. It renames index 1 to "Holdings" and asserts success, reporting run_msg() on failure. It then deletes by "Holdings" and expects a return of 1. Finally it checks that the count drops to 1 and that index 0 is still "Revenue", which proves the right table went and the survivor was untouched.